The audio device dialog and several other station widgets still use terse names such as cb_waveIn, cb_driverMode, btn_volumeIn and btn_audioProperties. These names come from old form-designer conventions and say little about what each widget does. Tests and other callers reach these members directly, so the names leak well past the dialog. The same is true of the options method setupUI, which sounds like it builds the widgets but only sets options. I want descriptive, role-based member names across these classes. The visible behaviour, the layout and the object names that tests look up must not change.

Today AudioDeviceDialog builds its widgets in the constructor and stores them in public members. The combo boxes are cb_waveIn, cb_waveOut, cb_driverMode, cb_codecFormat, cb_recordingFormat and cb_silenceMode. The buttons are btn_volumeIn, btn_volumeOut, btn_audioProperties, btn_ok and btn_cancel. The combo() and button() helpers take a parent, an object name string and, for buttons, a caption. The method setupUI(bool, bool includeMapper, bool allowModeChange) records whether to add "Wave Mapper", enables or disables the driver box, and refills the device lists. It builds no UI, so its name misleads anyone reading a call site.

I will give every member a name that describes its role. The combo boxes become inputDeviceBox, outputDeviceBox, driverBox, codecBox, recordingFormatBox and silenceBox. The buttons become inputVolumeButton, outputVolumeButton, soundSettingsButton, okButton and cancelButton. setupUI becomes setOptions. The audio-properties button is called soundSettingsButton because it, like the two volume buttons, connects to openSoundSettings. Its caption stays "&Audio Properties...".

The key decision is what to leave alone. The strings passed to combo() and button() ("cb_waveIn", "btn_volumeIn" and so on) are object names. Something may find the widgets by those names, such as findChild lookups, saved state, or an accessibility or test harness. Changing them would be a behaviour change, not just a rename. I could rename the object names too, for consistency, but I won't. Only the C++ identifiers change, and the object names stay exactly as they are. The same rule applies to the sibling panels: MessageLibraryPanel keeps "driveSel", "DirectorySel" and "FileList" as object names while its members become driveBox, folderTree and fileList. RadioPage keeps "GroupBox1", "pnl_channel", "lbl_TX" and the rest while its members become channelFrame, channelDisplay, transmitIndicator and so on.

Everything else has to stay the same. The driver-mode handler still catches index 1 ("OpenH323 (not available)"), shows its message and resets the box to 0. The loop over the three buttons still connects each one to openSoundSettings. In showChoice, the qBound clamping of the waveIn and waveOut indices against the new box counts is unchanged, as is the fallback to defaultRecordingFormat when findData returns a negative index. fillDevices still iterates the input/output pair with the same true/false flags. chosen() still reads the same indices and data, now through the new names.

Other code has to follow. The header declarations change together with the .cpp. The existing test that drives the dialog through ModalScript uses the members directly (recording format box, cancel and OK buttons, device and driver boxes), so it needs updating. Any caller of setupUI probably also lives in the main form and still needs a look, since a missed call site would fail to compile rather than misbehave. I'll grep for every old identifier across the project, including these other widget classes, before building.

For tests, the existing scenario is a good pin. On cancel, changing the recording format must not be saved. On OK, both device lists must begin with "Wave Mapper", the driver must show "ACM", and choosing the 16000 Hz mono 16-bit PCM format must persist. I'd also like one check that a widget can still be found by its old object name, for example "cb_waveIn". That guards the invariant this rename depends on.